The OpenGL renderer decides how a frame reaches the window inside its Present method. Plain buffer swaps, the GL's own scaled draw and processor scaling into an X shared-memory image are all handled there, with the processor path's image, scaler and read-back buffer kept as renderer members. This makes it hard to test or extend any one way of showing a frame without the whole renderer. I want each way of showing a frame to stand on its own behind one interface. The chosen way should still be used, and the GL's scaling should still take over for good once processor scaling cannot be had.

Today Present copies the frame into the pixel buffer object when one exists, then branches. With an off-screen framebuffer it tries ShowScaledByProcessor, and if that returns false it calls ShowScaled. Without one it swaps the window. ShowScaledByProcessor depends on a processorScaling_ flag set from ChoosePresenter(report) in Start. It recreates a WindowImage whenever the drawable size changes, prepares the FrameScaler, reads the frame back into frameBytes_, scales it bottom-up into the image between the black bars, and shows it. If the image cannot be made it clears the flag for good. ShowScaled draws through scaled_ and resets boundBuffer_ and boundOffset_ because that draw set its own vertex pointer, then swaps.

The problem is structural. Three ways of showing a frame live as renderer members and branches, so none can be exercised or swapped alone. ChoosePresenter already returns a PresenterKind, so the natural step is one Presenter object per kind. Each gets a Show that takes what it needs and reports whether it could show the frame. I'll put that in a platform/gl/presenter header with CreatePresenter(kind), and the include of platform/x11/frame_scaler.h moves out of this file. The renderer keeps scaledPresenter_, set directly from ChoosePresenter, and an array of three lazily created presenters indexed by the kind. An array means each presenter's state, such as the window image, survives across frames without the renderer knowing what it holds. Creating presenters on first use avoids building an X image on machines that never scale.

Present fills a FrameToShow with the window, the back buffer size, the drawable size, and a pointer to scaled_ or null when there is no off-screen framebuffer. It picks Swap when unscaled and scaledPresenter_ otherwise. If Show fails, it sets scaledPresenter_ to GlScaled and shows through that, so the "give up for good" rule is kept in one place instead of inside the processor path. This relies on Swap and GlScaled never failing, and the implementations in the presenter file still need checking for that. The minimised case, where the old code returned true without drawing, has to stay inside the processor presenter. So does the rule that the window image is rebuilt when the drawable size changes.

The vertex-state reset was tied to ShowScaled. I'll ask the presenter through DisturbsVertexState instead, so only the GL scaled path clears the cached binding. Querying the presenter actually used, after any fallback, keeps this correct on the failure frame too. The destructor must make the context current before resetting the presenters, as it did for windowImage_. A GL presenter may own GL objects, and those have to go while the context lives and before SDL_GL_DeleteContext.

The header comment should now say that the monitor's wish for presented frames decides whether Present copies anything. It should also mention that ChoosePresenter picks the presenter. I need to check that scaled_ stays owned by the renderer and that the GL scaled presenter only borrows it through the frame, so ScaledFrame::Destroy still runs here.

Tests should pin down four things. A processor presenter whose image cannot be made makes that frame and every later one go through GlScaled. A frame without an off-screen framebuffer always swaps. Scaled GL presenting resets the cached vertex binding and swapping does not. A minimised window under processor scaling reports success without falling back. The presented-frame read-back should still match the back buffer's size under every presenter.